The D-Bus handlers for syncing now and for stopping calendar sync are near copies of each other, and they already differ in small ways. Either one should answer the same way, so that later fixes reach both. Called over the bus, each waits until the runner finishes and replies with its message and whether it worked. Called in-process, each answers at once.

In InstanceService, SyncCalendar and StopCalendarSync have nearly the same body. Each sets worked to false and refuses when there is no m_calendarSync. Called from outside D-Bus, each sets worked to true, starts the runner with a callback that ignores the result, and returns at once. Called over D-Bus, each calls setDelayedReply and hands the runner a callback that sends the call's reply of {said, ok}. The two differ only in which runner method they call and in the immediate text: "Syncing now." for a sync, an empty string for a stop. Only SyncCalendar carries the comment about the answer taking minutes. I plan to add one private helper in the header, answerWhenDone. It takes a pointer to a CalendarSyncRunner member function with the signature void(std::function<void(bool, const QString&)>), along with worked and the started text. The header needs to include <functional> for that.

A pointer-to-member fits better than passing a lambda, because syncNow and stopSyncing already share that exact signature. The command-line side is moving the same way, toward one runnerCommand that takes a RunnerCall. So the minutes comment should move into the helper. A test should pin down four things. Without a runner, both methods return the "doesn't sync" message with worked false. In-process, each returns its started text with worked true. Over the bus, the reply arrives only when the runner finishes and carries the runner's message and ok flag.